The Oort cloud is carried around as a free-form string ("Standard", "Thin", "Thick"). The star type is a bare integer such as 3 for a G dwarf. A typo in the cloud text compiles and silently changes results, and magic numbers hide intent. The cloud should be a closed set of values that the compiler checks, and star types should use their named constants. The environment tests should be updated so they still pin down the same behaviour.

Right now the environment passes, planetenv and moonenv, take the Oort cloud as a string. The tests here pass "Standard" literally, and the gdwarf helper sets curtype to 3. The shared header is getting a scoped OortCloud enum with standard, thin and thick. Its text form moves into oortcloudtext, so "Standard", "Thin" and "Thick" only appear where the readout or JSON needs them. With the signatures changed, any call still passing a string stops compiling. So I need to update every test call site. That covers the planet pass test, the moon pass test, and the out-of-range counts test that runs both passes with gdwarf(6). The other files do the same: kPlainStar, newgeneration, the session test, the ocean-modifier table, and the zone rolls in oortcloudroll and orbitalzones.

I'm keeping the enum's default at standard so a freshly made StarSystem behaves like the old "Standard" reset. I'm replacing 3 with kStarG. That only reads correctly if kStarG equals 3, and the constant's value in the StarType enum still needs a check. The tests themselves shouldn't change meaning. The scripted dice sequences, the expected day and tilt values, the reseed count of 2, and the "N/A" terrain for an out-of-list moon should all hold as before. If any expectation shifts, it means the enum changed behaviour rather than just the spelling.